The log-book grid run manages its COM strings and variants by hand: every cell's BSTR and the track VARIANT are freed explicitly. The code should use the project's self-cleaning owners, so an early return or exception cannot leak them and the code reads like the other hosts and tests.

Today RunLogBookGrid sets a raw BSTR to nullptr for each cell, passes its address to GetCellText, converts it with zl::BstrToUtf8 and then calls SysFreeString. The track is a raw VARIANT filled by get_Track, inspected for a VT_ARRAY | VT_R8 element count and then released with VariantClear. That works only as long as nothing between fill and free exits early. Other hosts and tests are moving to zl::Bstr and zl::Variant from platform/owners.h, so I'll use them here instead of adding a local helper struct. The per-cell Bstr goes inside the column loop and gets filled via put(), so each cell starts empty and is freed at the end of its iteration. The track check reads vt() and goes through ptr()->parray.

I need to check that this file already includes owners.h, probably through another header, and add the include if it doesn't. Output must not change. Cells that fail GetCellText still add nothing but the tab separator, and the track count is still 0 when the type doesn't match. A test that compares the printed grid and track line, before and after, should confirm this.